In the add-files dialog's details view, only the name column gets an explicit size. The other columns keep default widths, so their contents can be cut off or leave wasted space. Every column should be readable at once, with the name column still taking the remaining space.

Right now the header of tv_Details stretches column 0 and turns off setStretchLastSection. Nothing is said about the other columns, so they fall back to the default interactive mode and start at a fixed default width no matter what they hold. Their values may be truncated with an ellipsis, or a column may sit much wider than needed. The name column soaks up whatever width is left but does nothing to help the others fit.

I want a header-wide resize mode of ResizeToContents, and then column 0 set back to Stretch. The order matters here. The call without an index applies to every section, so it has to come first, or it would overwrite the Stretch on column 0. I also lose manual column resizing for the sized-to-content columns, which seems acceptable for a file picker. A check should confirm that column 0 still stretches and that the remaining columns show their full content after the model is populated.